With live spell check on, every check after a keystroke walks every line of the document and re-applies the error marks across the whole text. The per-line cache saves the dictionary lookups, but the walk and the redraw still grow with document length, so typing in a long text costs more than it should. A check after an edit should look only at the lines the edit touched and redraw only those. Its results must still match a check of the whole text. A later whole-document check should reuse what the live check found and not ask the suggester again.

Today run_spellcheck cancels any pending check and clears the line cache when the personal words change. It then loops over every block: it looks up each line's text in line_cache_, shifts the cached misspellings by the block position, and finally calls set_marks with every stretch. Words never cross a line break, so the cache keeps the dictionary out of it for unchanged lines. The loop and set_marks still touch every line, though. A single keystroke on line 10 of a 300-line text rebuilds 600 misspellings and redraws marks on lines that did not change.

My plan is to track what changed since the last check and re-check only that span. The header gets an edit hook, note_spell_edit, that keeps a dirty range in current offsets. It also keeps the checked length and a spell_whole_ flag meaning "nothing kept, check everything". Toggling live check off sets spell_whole_ so the next check starts fresh. I pull the per-line loop out into a check_lines helper that takes a first and last block, so the full and partial checks share one cache path. The helper returns the number of lines it visited, and I expose that as spell_lines_checked so tests can see the work done. Another option is to diff marks after a full walk, but that still costs the walk, and the redraw is the point.

The edge cases are in how edits move line boundaries. A split inside a word touches two lines. Joining two lines removes a boundary and leaves one. Pasting lines at the start adds lines before everything kept, so every later offset shifts. Edits at both ends widen the dirty span across the whole text. Deleting everything leaves one empty block. An edit followed by undo still counts as an edit to its line. When nothing changed, no line should be visited at all.

The test is table-driven, which needs functional for std::function. It loads a fixed five-line text with a blank line and checks that the first check visits all five lines. It then applies each edit and pins the exact line count: 1 for typing into a middle line, 2 for the split, 3 for the paste, 5 for both ends, 0 for no edit. In every case it compares the count, last_misspellings and the drawn marks against spell_service().misspellings over the whole text. That is the correctness anchor.

Proving the redraw is local needs something the check cannot fake. On a 300-line text I clear line 250's layout formats behind the overlay's back and mark it dirty. After one keypress and a check, only one line should be counted and line 250 must still have no formats; a full redraw would paint them back. Entry 20 should become "zzzzx".

Two behaviours must survive the change. "Ignore for this document" hides a mark, and today a later check after an edit on another line brings it back. The incremental path must do the same, probably by rebuilding marks from the kept misspellings instead of trusting what is drawn. I also want check_document_spelling to build its word list from the live results through a unique_misspelled_words overload over found misspellings, so engine_queries stays flat. The expected message counts 4 errors across 3 unique words, with "Zzzz" folded into "zzzz". That test skips when the suggester is absent.